The battery panel judges whether its reading is stale by its own rule: a fixed age limit measured against the wall clock. Other sections decide liveness by a shared per-connection rule, so the battery can show "live" when they do not, or the reverse. When the battery data is not live, the panel does not say why. The battery history also keeps samples from an earlier connection, or from a different board, so its charts and average current mix data that do not belong together. The battery should follow the shared liveness rule, show the reason it is not live, and start its history fresh for each connection and each board.

Today `evaluate_battery` takes the reading, the history and a `now` value. It compares `battery.last_update` against that `now` using `BATTERY_STALE_AFTER_S`, which is 3.0 seconds. That is a private rule for one panel, and the timestamps it uses come from the wall clock. The tests reflect this: every call passes a time built from `NOW`, and one row pins that a 3.0-second-old reading is still "Canlı". `DeviceState` now has a `liveness(Section, now)` answer. It works on the steady clock and knows about disconnection, reads from an earlier session, refusals and download pauses. It returns a reason, with a text from `not_live_text`. The battery panel ignores all of this, so two panels can disagree about the same connection.

I could keep the `now` parameter and swap the constant for `LIVE_MAX_AGE_S`. That would still leave a second copy of the rule, and it would miss Paused and Refused. Instead I will make `PowerReading` carry a `live` field, filled in by `PowerReading::of(state, now)` from the device state's liveness for the Power section. `evaluate_battery` then reads `r.live`, and its `now` argument goes away. `stale` becomes "not live", and a new `stale_reason` holds the Turkish text for that reason. The overload of `of` without a time argument uses `steady_seconds()`, so callers stay simple and tests can swap the clock.

In the tests, the `live()` helper now sets `live` to None with a 0.2-second age, which matches its `last_update` of `NOW - 0.2`. The data-driven state test builds the reason the way the device state would: Disconnected when not connected, NotRead when the age is negative (nothing read), Late past `LIVE_MAX_AGE_S`, and None otherwise. `age_s` is left empty for the never-read case. The 3.0-second row no longer makes sense, because the live age is a different limit. I will use 1.0 seconds as the still-live case, assuming that falls within `LIVE_MAX_AGE_S`; the 3.5- and 10-second rows stay as stale cases. Each row also checks that `stale_reason` is empty exactly when `stale` is false, so a non-live panel always explains itself.

For the history, `PowerReading` gains a `session` and a `device_id`, and `BatteryHistory` remembers the pair its samples came from. When a reading arrives with a different session or a different board, the history drops its old samples before adding the new one. That keeps a previous connection's curve or current out of the charts and the average. Readings built by the `at()` helper probably keep the default session 0 and an empty id, so the existing history tests still accumulate samples as before.

The new history test appends two samples with session 1 and board "B1", each drawing -400 mA. It then appends a third reading at +100 mA. With the same session and board, three samples remain. A new session on the same board, or the same session on board "B2", must leave only one sample, and the average current must then be exactly 100. That proves the old -400 mA samples no longer weigh in. I expect `append_state` to still return true for the reading that triggers the reset.

Outside this file, every caller of `evaluate_battery` loses its `now` argument, and the battery view should show `stale_reason` when the data is not live. `PowerReading::of` needs to fill in the session and the device id, and any code that fed wall-clock times into the staleness check needs a look. The liveness tests in the device-state suite cover the reasons themselves, so here I only pin down that the battery panel follows them.